Backing up and restoring the receiver's settings from the receiver menu always goes over plain FTP. It ignores the connection choice on the Setup tab. When a user has picked SFTP, or the receiver only offers SSH, backup and restore still try FTP, with the FTP port and the Setup login, and they fail or reach the wrong service. Backup and restore should reach the receiver the same way the rest of the window does, over FTP or SFTP as chosen on the Setup tab. Then these features work on receivers that are reached over SSH.

Today installReceiverMenu builds the endpoint itself. Its lambda fills a RemoteEndpoint from the Setup tab's receiver address, login and password, and takes the port from shell.receiver()->ftpPort. The ReceiverSettingsDialog constructor then always creates an FtpRemoteFiles for m_remote. So both the port and the protocol are fixed to FTP, whatever the user chose on the Setup tab. That is the whole cause. The dialog has no way to be given any other file access, and the menu gives it an endpoint that only fits FTP.

The window already has a connection object that knows the choice. The Telnet tab asks shell.connection() for isSsh(), endpoint() and prepareSession(). So the endpoint should come from shell.connection()->endpoint(), which probably picks the right port and credentials for FTP or SFTP. The file access should come from shell.connection()->makeFiles(). I could make the dialog look up the connection itself, but it takes a plain QWidget parent and knows nothing of TForm1. Handing it a std::unique_ptr<RemoteFiles> keeps it separate and lets a test inject a fake. The new parameter goes last and defaults to nullptr. When it is null the dialog falls back to FtpRemoteFiles, so other callers keep today's behaviour. The header needs the matching default and a short comment, and this file needs to include receiver_connection.h.

Both menu actions, Back up and Restore, must pass makeFiles(), since each builds its own dialog. The endpoint lambda is called when the action fires, not when the menu is installed, so a change on the Setup tab after startup is still picked up. I should still check that makeFiles() hands back a freshly owned object each time and not a shared one. The dialog takes ownership through std::move and will delete it. I also need to confirm that an SFTP-backed RemoteFiles is prepared from the connection inside makeFiles(), for example with host keys, and not by the caller.

A test should build the dialog with a fake RemoteFiles and check that the backup and restore operations go through that object and not through FTP. A second test should build the dialog without the argument and check that FTP is still the default. A test on the menu side, if one is practical, should show that choosing SFTP on the Setup tab changes the endpoint's port the dialog receives.